The place dialog lets the observer pick or type a place and its time zone, but it has nowhere for the place's own skyline. Hills, trees or buildings that hide the low western sky matter a great deal when watching for a thin crescent, yet the program assumes a flat horizon. The dialog should let the user type a short list of azimuth;altitude pairs or load them from a horizon file. The skyline should be stored beside the place, reported clearly when it cannot be read or saved, and used by the rest of the program.

Today PlaceDialog holds the search box, the place list, the name, latitude, longitude and elevation fields, and the zone combo. OK either stores the place into hely.txt or, after keepUnsaved, hands it back unsaved for one log entry. CurrentObserverPlace gives other windows the stored place and reports a bad hely.txt once per run. Nothing describes what the observer actually sees near the horizon. The crescent windows therefore can only reckon against a flat skyline, which is wrong for anyone in a valley or behind a ridge.

I'm adding one line-edit row to the existing form, right after the zone, rather than opening a separate dialog. The skyline belongs to the place and should be saved by the same OK. The field shows pairs such as "250;2 | 260;6,5 | 280;1" in the user's locale. The ';' keeps the decimal comma apart from the pair separator. A measured skyline can have hundreds of points, so the field's length limit has to cover the whole stored file and not be name-sized. A "load from file" button fills the field through a public loadHorizonFile, which tests can also call. An unreadable file gets a message and leaves the field as it was. Bad lines are named and skipped.

The tricky part is the link between a skyline and where it was seen from. I record skylineSite_ when the field is filled. When the user picks another place from the list or edits the coordinates, keepSkylineToItsSite empties the field if the site no longer matches, so a skyline is never carried to the wrong spot. keepUnsaved can no longer be an inline setter. A one-off place has no skyline, so the row has to go or be disabled then, which is why I keep form_ and horizonRow_. Saving writes hely.txt first and then horizont.txt only if the skyline changed from storedSkyline_. A failure is reported, and the dialog stays open with what was typed.

Other windows also need a CurrentSkyline beside CurrentObserverPlace. It reports an unreadable horizont.txt or bad lines once per run, just as hely.txt is reported, and keeps whatever could be read. The crescent window's rig should be able to seed horizont.txt so its numbers can be checked against a real skyline. The horizon reading itself probably lives in a separate store module that still needs a look.

Tests should check that a pair missing its altitude is refused with a message naming the horizon, and so is an altitude too high to be a skyline. They should check that a failed save keeps both the name and the typed skyline. They should cover two failures: a missing Pic folder, which stops before the place is stored, and a directory sitting where horizont.txt should go, which fails after the place is stored.